The two invoicing screens, the one that invoices a whole loading and the one that invoices ticked orders, each build their own copy of the same invoicing fields: issue date, departure date and time, carrier, vehicle, driver, bank-slip type and the hidden freight type. Each also wires the same lookups, reads the same defaults and answers the run's context queries the same way. Any fix has to be made twice and the copies already drift. I want one shared definition of these fields that both screens use, with each screen keeping its own layout and lookup rules.

Today the loading screen's constructor builds three date pickers through a local lambda, then four rows through another local lambda: an edit, a button and a read-only description edit made by the file's descriptor helper. It adds a hidden CIF/FOB radio group and creates four TCriadorLookup objects, keeping LookupV and LookupM. It then seeds the freight type from conf_tipo_frete_padrao and the dates from DataHoraServidor(). The class also implements the six kv::TelaFaturamento getters by reading those widgets. The order screen does nearly the same thing with its own lambda and its own lookups.

The need is plain duplication. Two copies of widget construction, lookup SQL, context getters and the departure-timestamp assembly have to be kept in step by hand. The copies differ only in placement and in one rule: the loading screen's lookups filter on parsit = 'A' and veiativo = 'A', while the order screen deliberately takes inactive carriers and vehicles too. So I am moving the fields, their pointers, the lookups and the TelaFaturamento overrides into a shared base, CamposFaturamento, that both forms inherit in place of kv::TelaFaturamento. The forms then call builders with their own coordinates. criaDatas takes a parent, origin and step. criaCodigos takes the four row offsets and the description width, which is 490 here and 420 on the order screen. criaTipoFrete takes a position, and criaLookups takes a flag that keeps the active-only filter here.

I prefer this to a free helper in each file, like the existing descriptor function. Those six overrides and the pointers are state that both classes duplicate word for word, and a mixin holds them once. The per-form lambdas only save typing inside one file, so they do not help across files.

Behaviour has to hold in a few places. bbVClick still runs LookupV first and returns if the driver edit is already filled. The veimotcod query becomes motoristaDoVeiculo() so both screens share it. tbFaturarClick currently combines DSaida and HSaida through kv::SaidaFaturamento before opening the transaction and passes the result to fatura. I am dropping that parameter and letting fatura build its kv::DadosFaturamento from the shared Dados(). That builder has to produce the same departure timestamp and the same boleto, carrier, vehicle and driver codes through kv::CodigoDigitado. The defaults move into iniciaDatas(), which must still run before the page is set and estado(false) is called.

There are layout edge cases. On this screen the rows run carrier, vehicle, driver, boleto. On the order screen they run carrier, driver, vehicle, boleto. Four row offsets alone cannot express both orders, so I need to check which row each offset feeds and confirm neither screen's rows swap. The date steps differ too, 128 here and 118 there, and the labels sit 18 pixels above the pickers on both. The freight group was 200 wide here and 160 there. It is hidden, so a single width is probably harmless, but I should still look at it. The descriptor helper in the anonymous namespace loses its only use, and the forward declarations for TCriadorLookup and TRadioGroup leave both headers.

Tests should pin several things. Both forms should expose the same widget names, EditT, bbV, RGTipoDeFrete and the rest. The TelaFaturamento getters should return the picker and edit values. Dados() should give the same saida that kv::SaidaFaturamento gave before. Lookups on this screen should reject inactive records while the order screen still accepts them. And picking a vehicle should fill the driver only when the driver field is empty and the vehicle's veimotcod is positive.